When the database refuses the Autonumber change, for example because another program holds it, the checkbox still stays ticked as if the change were saved. It should go back to the value the set actually holds, and the message should say the change was not saved and why.

Right now chkAutonumber_Click passes updateSetRow a lambda that reads chkAutonumber.Value() and writes it to the AutoNumber field. If that write throws a VbError, the error reaches the caller, but the checkbox keeps the state the click just gave it. The form then shows a setting the database never took. The rest of the error path probably reports the raw database error. I read the checked state once into a local, autonumber, before the write. The lambda uses that local, and if the write throws I know what to restore: the click flipped the box, so the stored value is its opposite. I do the restore inside a LoadingScope on bLoading so setValue doesn't fire the click handler again. Re-reading the row instead could hit the same lock. After that I rethrow through changeNotSaved(error), which says the change was not saved and gives the reason.

The large card editor is moving to the same pattern, with m_shown.edit taking a restore step. changeNotSaved needs to be declared in the shared helpers header. For the test, I hold an exclusive transaction from a second connection and then tick the box. The box should read unchecked again, the last message should contain "The change was not saved", and after the rollback the stored Autonumber should still be false.